The same bilinear-mix and clamp helpers are written out by hand in several places: the elevation generator's ETOPO sampler, the SRTM tile samplers, the regional elevation code and the colour code. Each copy is defined locally, and the copies have started to drift in name and form. I want one shared definition of each that every caller uses, with no change to the results.

In this generator, etopo finds the cell around (y, x) and wraps the column with c2 = (c + 1) % kCols. It then writes the four-corner bilinear mix inline: (1 - fy) times the blend of the upper pair plus fy times the blend of the lower pair. The regional elevation code has a mix(a, b, c, d, fx, fy) with the same formula, and it also has a table-based bilinear. The tile sampler has its own mix over an int16_t grid and its own limit. I plan to put mix, bilinear and limit into one shared interp header, and move clamp01 into its own view header.

Here etopo keeps its own cell and wrap logic and calls only the four-value mix. I use that mix and not the table-based bilinear because bilinear clamps i2 to cols - 1 and would lose the longitude wrap. The arithmetic stays the same, so a test should check that sample output matches the old inline formula, including at the last column.